The profile list that commands and dialogs use does not always come out in the order the keyword tree shows. With profiles listed in creation order, the tree and that list can disagree, so a command or dialog that pairs them by position can act on the wrong profile. Every place that lists profiles should follow the chosen profile order. Profiles or keywords whose sort values tie should keep the order they were stored in.

Right now `keyProjectsInDb()` follows `sortProfileListBy`, but `profilesList()` runs without an ORDER BY. Its rows come back however SQLite returns them, which for the bare url list is the order of its unique index. That is effectively by address. The existing order test even works around this: for order 0 it sorts both lists and compares only the set. The windows pair the profile list with the tree by position, so whenever the chosen order is not by address, the list and the tree disagree. I could make each window look profiles up by name, but the pairing by position probably sits in several places. Fixing the source is safer, so I'll have `profilesList()` order exactly as `keyProjectsInDb()` does. I also want a tiebreak on stored order, so ties stay stable. That tiebreak covers profiles with no customised place under order 2, and keywords created within the same second in the keyword lists. `keywordsForProfile` should likewise keep the stored order.

For tests, the sqldb order test should compare `profilesList()` directly with no sorting, and a new test should cover equal sort values. At the window level, the fixture stores the shop before the net, while by address the net comes first. So "creation order" and "by address" give different sequences. For each case I'll save the option before loading the window, then check that the tree's top-level items and `profilesList()` give the same list.